When a conversion fails, the user only sees "Failed" on the row and has no idea why. The encoder might be missing, it might hang, or it might print an error before exiting. The program should keep a short, plain-words reason for each failed job, so the batch view can show it and the user can fix the cause instead of guessing.

Today TConvertThread only sets the Failed flag. TPipeConvert tells the handler through OnConvertError, and the handler can ask LastJobStopped but not what went wrong. I will add a FailureText string on the worker, set at the same points where Failed is set. The cases are: the encoder could not start, it went silent past SilenceLimitMs, its output could not be read, or it exited with a failure. In that last case I want the encoder's own words. The exit code alone says little, and the parser only looks for progress. So the worker keeps an OutputTail of what the encoder wrote and runs FailureReason over it, falling back to the exit code when nothing useful turns up.

TPipeConvert copies the text into lastFailure_ in DoCompletion, before it calls the handlers, and clears it when the job did not fail. That way a stale reason never carries over to the next job, and the handlers read it through LastFailure. The batch controller then has to pass this text into the row's details.

Tests should cover four things: the hung case names the seconds, a non-zero exit with no recognisable message falls back to the exit code, a successful job leaves LastFailure empty, and a stopped job is handled correctly.